The menu item code has two functions that have grown too long to read or review safely. TMenuItemLayout::Compute works out the background, glyph place, check fill, highlight, separator, caption and shortcut rectangles in one run. AdvancedDrawMenuItem paints all of those parts in one long body. Every change to one part means reading past all the others. Please split both into short, named steps so each part of the item can be read and changed on its own. Every computed rectangle and every painted pixel must stay exactly as it is today.

Compute currently does everything inline. It sets BackgroundFill when the item is not selected, then builds the glyph rectangle G at the leading edge, which is the right edge when Mirrored. That covers the check-fill growth and shrink for a checked glyph, the image-list case and the edge kind. It then moves R beside the glyph, places the selection highlight and the flat bar's edge, trims R, and either sets SeparatorLine and returns or centres the caption and places the shortcut. AdvancedDrawMenuItem mirrors this: it fills the background and check place, draws the glyph from one of three sources, draws the edges and the highlight, and then either draws the separator and returns early or draws the texts. Nothing here is broken. The problem is the length, and the fact that a local `m` and `flatBar` are threaded through the whole body.

I will cut along the steps the code already takes, in file-local functions inside an anonymous namespace. Compute becomes a short sequence. It fills the background, and a glyph-place step returns G. A highlight step takes G and moves R beside the glyph. Then come the trim and the separator check, and a text step takes the final R as the text place S. The glyph sizing and check handling inside the HasGlyph branch gets its own helper, placeGlyph. I am keeping the mutation style, with E passed by reference and out filled in as it goes, rather than returning small structs. That keeps the arithmetic identical and easy to compare against the current code. The `m` alias stays local where it is used, and the other steps read in.Mirrored directly.

One spot needs care. The caption's one-pixel shift for a selected item reads `flatBar`, which is local to the highlight part. In the text step I will spell the condition out as in.Selected && in.TopLevel && in.FlatTopLevel. I still need to check that this matches exactly how flatBar is defined. If it is defined differently, the text step has to use the same expression. The shortcut placement keeps its two branches: a fixed offset of 10 from the left when mirrored, and from T.r to S.r minus 10 otherwise. Passing S by const reference is fine, because the current code copies R into S before building T from it.

On the drawing side I will pull out four helpers. fillCheckPlace always fills with clBtnFace and adds the Dense4Pattern of clBtnHighlight only when the item is not selected, which matches both current branches. drawGlyph handles the image list and its disabled list, the check mark, and the icon pixmap with its centring. drawSeparatorLine draws the shadow and highlight pair of lines. drawTexts takes the flags from in.Mirrored instead of the `mirrored` parameter. These two are the same value, as long as inputOf copies mirrored into in.Mirrored, which is probably the case but is worth confirming. The separator's early return with its own restore becomes an if/else followed by a single restore. The save/restore pairing stays balanced and the painting order does not change.

The edge cases to keep identical are the mirrored and non-mirrored growth of the check fill, an unchecked glyph, the image-list path for a non-top-level item, and a selected item with a glyph, where besideGlyph is skipped. Also the top-level flat bar, separators, which must not get Text or Shortcut, and a zero ShortcutWidth or a top-level item, which gets no shortcut.

A test should run Compute over combinations of Mirrored, Checked, Selected, HasGlyph, TopLevel, FlatTopLevel, Separator and ShortcutWidth. It should compare every field of the result against values recorded from the current code: BackgroundFill, CheckFill, GlyphAt, GlyphEdge and its kind, HighlightFill, TopLevelEdge and its kind, SeparatorLine, Text and Shortcut. If it is practical, a rendered-image comparison of AdvancedDrawMenuItem for a few of those states would cover the painting side.